When a program is started by bare name and the first copy on PATH is a regular file we may not execute, spawning fails with "Permission denied", even when an executable copy sits further down the path. A shell or execvp would run that later copy, so our behaviour surprises users who have a stray non-executable file early on PATH. Starting a program should pass over files we cannot execute and run the next usable copy. The required-tools check should still report the first copy it finds, executable or not.

Today spawn_process resolves a bare argv[0] with find_program, and the same walk serves the required-tools check. That walk takes the first regular file it finds, following links, and does no permission check. So a read-only file in an early PATH entry wins, the exec then fails with "Permission denied", and the executable copy further down is never tried. The test and the comments on find_program and Host::spawn say this is deliberate, but it differs from execvp, and that difference is what users hit.

I don't want to add a permission check to find_program itself. The tools check relies on it to report what is installed whether or not it is executable. Instead I'll add a sibling, find_executable, built on the same predicate-taking find_program walk so empty entries and ordering stay the same. Its predicate also requires access(X_OK). spawn_process switches to it. When nothing qualifies it already returns ENOENT text. The comments on find_program and Host::spawn need rewording so they describe the two uses.

The test puts the same script, exiting 7, in directories a and b, with a's copy readable but not executable. It should check that find_program still returns a/tool, that find_executable returns b/tool, and that spawning "tool" runs and exits with code 7, which shows b's copy ran. With PATH holding only a, spawning must still fail, because a file we may not execute is never started. Programs containing '/' are not searched, so they are unaffected.